The title class carries a test-only public method, ForgetLogoShownForTests, so that tests can reset the "logo already shown this run" state. That hook sits in the production header. Tests still need to start a fresh run with the logo unseen, but without that method on the class's public surface.

Right now TTitleLoop exposes a public static that sets s_logoShown back to false. Both the game-window test and the title scene test call it so that the logo plays on the "first title of a run." I want to drop that public method and give test support its own small probe. TRunProbe will be a struct in support/run_probe.h that TTitleLoop names as a friend. That way the production class keeps only a friend declaration. The probe can also reach into other classes, such as TParticleEffect, which is also getting TRunProbe as a friend, without each class growing its own test setter.

I considered an environment flag or a reset inside the constructor. Both would change how the game itself behaves, and the logo has to stay once per run. In this file the only change is to include the probe header and call TRunProbe::ForgetLogoShown() at the start of the logo test. The test should still prove that the title waits in black, then shows the logo, and that a lost device is reset.